The document's line lists are typed one way in the document and spelled out as a plain vector of strings in Export Tape, printing and the receive view. Everything should take the document's own list type, so its storage can change in one place.

Today `LineList` is an alias declared inside the document header. `ExportTapeHandler`, `TapeDialogs::ExportList`, `TapeExport::WriteLines`, `PanePrinter::Listing` and `ReceiveListPrint` all name `std::vector<std::string>` directly. They only compile because the two types happen to be identical. I'm moving the alias into a small header of its own so these consumers can include it without pulling in the whole document. Each consumer then reads lines only through what the list type offers: iterating as `std::string_view`, indexing, `size()`. `ListLine` returns an optional view instead of a pointer to a stored string. `PageLines` builds its strings one element at a time instead of using the iterator-range constructor. `AppendLine` takes a view. All of this assumes less about how lines are stored.

This export-handler test has to follow, because the lambda's parameter type must match the new handler signature. It still pins down the same behaviour. With no handler installed, Export Tape is disabled. With a handler installed, it receives exactly " X" and ">Y", with their marker characters kept. The comparison means the list type must still support building from a braced list and checking equality. That needs to hold whatever the list type becomes.